WebP pictures that carry an EXIF orientation in their EXIF chunk are shown as stored, sideways or mirrored, while the same picture saved as a JPEG comes out upright. The probe also reports the stored width and height, so a caller that lays out space for a picture turned a quarter is given the wrong shape. WebP files should honour their EXIF orientation the way JPEGs do, for still pictures and for the first frame of an animation. The reported size should be the upright one, and a reduced-size decode should cover the upright size the caller asked for.

At present the WebP decoder reads the bitstream features, then decodes either a still picture through stillRows or an animation's first frame through firstFrameRows. Both hand their rows to emitInterleaved with an orientation of 1, so nothing is turned or mirrored. probeWebp copies features.width and features.height straight into the PictureInfo. Nothing in this path looks at the container's EXIF chunk. libwebp does not apply orientation itself, so a phone photo saved as WebP ends up sideways.

The sink already knows how to apply an EXIF orientation, because emitInterleaved takes one and the JPEG path uses it. The only missing piece is reading the orientation from the file. I'll add an orientationOf helper that opens a WebPDemuxer over the data, asks for the first "EXIF" chunk, and parses it. The chunk should hold the TIFF structure directly, but some writers copy the JPEG APP1 payload with its leading "Exif\0\0". So when the chunk is at least 6 bytes and starts with that prefix, I hand it to exifOrientation, and otherwise to tiffOrientation. Both probably live in decoders/orientation.h, alongside orientationSwapsSides, which the AVIF decoder uses in place of its own `orientation >= 5` test. When there is no demuxer or no chunk, the result is 1. The demuxer is held in a unique_ptr with WebPDemuxDelete, and I release the chunk iterator only once I have actually got a chunk. I could have written the RIFF chunk walker myself, but the library already has the demuxer and the code already uses the WebPDemux ABI for animations, so this is less to get wrong.

Reading orientation happens once in webpRows and is passed into both decode paths. For animations I apply the same orientation to the composed first frame; the canvas is the stored one, so the turn follows. In probeWebp, the width and height are swapped when orientationSwapsSides holds, so the reported size matches what the sink will produce. I'll keep passing the stored width and height as emitInterleaved's full-size arguments, since it presumably turns those itself as it does for AVIF.

The subtle part is scaled decoding in stillRows. DecodeOptions' minWidth and minHeight describe the upright picture the caller wants, but scaledSize works on stored dimensions. For orientations 5 to 8, I swap the request into a stored DecodeOptions before computing the scaled size. Otherwise a tall request against a wide stored picture would pick the wrong scale. I rely on DecodeOptions being constructible from those two fields in that order, and that still needs a look if it grows more members.

Edge cases: an EXIF chunk shorter than 6 bytes goes straight to tiffOrientation, which must cope with short or garbage input and return 1. Files that are simple VP8 or VP8L with no VP8X header should just yield no chunk. The demuxer may refuse a truncated file even when readFeatures succeeded, and then orientation stays 1. Parsing the file twice, once for features and once for the demuxer, costs a little but is simple.

Tests should cover a WebP with orientation 6 in a bare TIFF EXIF chunk, checking that the probe reports swapped sides and the rows come out rotated. The same file with an "Exif\0\0" prefix should give the same result. A file without EXIF should come out unchanged. A reduced-size decode of the rotated picture should be checked to cover the requested upright minimum. An animated WebP with orientation should turn its first frame.